The synthetic result pages that benchmarks and tests build are too plain. Each entry's link carries only three query parameters, and the excerpts are single short lines with almost no markup or entities. Real search-result pages have longer links and longer excerpts that contain quoted lines, entities and line breaks. The generated pages should look like that, so that measurements and tests of the page-scanning and encoding code reflect what real input costs.

Right now entryUrl builds the link from the article number, a fixed CONTEXT value and the hit number, and nothing more. realisticEntries takes excerptHtml directly from one of three short kExcerpts strings. The scanning and encoding code now works sixteen bytes at a time, so inputs this short mostly run through the scalar tail handling rather than the wide loop. They also contain few of the bytes that matter: entities, "&", quotes, newlines and inline tags. The numbers they produce are probably flattering and not representative. The fix is to lengthen the link with the parameters a real search query carries (ST, CONTEXT_QRY, defaultOp, maxhits), all joined with "&amp;" the way the existing ones are.

For the excerpts, I add one shared tail to each of the three rather than rewriting them. That keeps the per-entry variety and puts the extra realism in a single place. The tail holds "&gt;", "&quot;" and "&amp;" entities, an italic tag and an embedded newline, so it stays valid escaped HTML. Any test that compares an exact URL or excerpt string probably needs updating, and that still needs a check. A test should confirm that parsing a generated page still recovers every entry's number and hit index, and that the decoded excerpt ends with the expected quote text.